Nothing checks that opening a saved design in the editor works end to end. The sync-controls test that mentions loading only covers reset, and its name wrongly says load is covered too. We need coverage showing that loading a design fills the editor's controls: texture preview and file label, shape radio button, caption slot label and text. The preview should draw exactly once, after the controls are filled. When the design names a texture file that no longer exists, the user should get a plain notice naming that file, and the texture reference should be cleared, not kept.

The existing test, ResetAndLoadRenderOnceAfterFillingTheControls, changes the record (ButtonWidth set to 300, AutoSize set to 0), resets the counters, runs the reset path, checks that CheckBox1 ends up checked, and then calls form->render() itself before expecting one image. So reset fills the controls and leaves the render to the caller. Load never runs in this test, yet the name claims it does. I'll rename it to say what it really checks and give loading its own test.

The load path is where regressions would hurt users. One file can carry a texture path, a shape choice, a selected caption slot and the caption text, and the loader has to push all of them into the widgets. The texture file sits outside the design file, so it can go missing between save and load. I want a test that writes real files with SaveDesign and then reads them back with LoadDesign. That beats filling d() by hand, because it goes through the same serialisation users go through.

For setup I'll use a QTemporaryDir holding a 12×6 red BMP saved as wood.bmp. I save one design that points at it with ShapeKind set to kEllipse, TextIndex set to 1 and slot 1 set to "Next". I save a second design that is the same except its texture path points at gone.bmp, which is never written. After loading the first design, the test should see Image2's picture at 12×6, Label26 reading "wood.bmp" (the bare file name, not the full path), RadioButton12 checked, Label1 reading "Text (2/2)" and Buttontext holding "Next". It should also see exactly one image, which is the point the old name was trying to make.

The missing-texture case brings up a modal dialog, so I'll use the fixture's whenModal hook to catch it. The callback casts the widget to QMessageBox, checks that the title is "Tessaro", records the icon and text, and accepts the box. Then I check that the message mentions gone.bmp, that the icon is NoIcon (a plain notice, not a critical error), that d().TextureFile is empty and that Label26 is blank. I start the recorded icon at Critical so the test only passes if the box was really seen. I still need to check that the current LoadDesign matches each of these expectations. The title, the icon and the clearing of the stale path are the likeliest places for it to differ.

The test needs QMessageBox and QTemporaryDir included at the top of the file. Everything is written inside the temporary directory, so nothing is left behind after the run.